The comparison report prints figures for our rendered output, the PCL-to-PDF converter and cups-filters texttopdf, but those figures are per page of the job. It does not say how many PDF pages each tool actually wrote. A reader can misjudge the sizes unless they also see the page counts and know that texttopdf does not embed Courier.

Right now main calls report for the render, the converter and, when peer.ok holds, the texttopdf peer. Each figure is normalised by the job's page count, `pages`. That hides whether the two PDFs really have the same number of pages, and it hides that texttopdf's file is smaller partly because its Courier is not embedded. I want a short note under the peer line that gives both PDF page counts and that caveat. It only appears when the peer ran, so it belongs in the peer.ok branch, which now needs braces.

To count pages I run pdfinfo on render.pdf and texttopdf.pdf in dir and parse its "Pages:" line. Pulling in a PDF library for one number isn't worth it. The helper returns 0 if pdfinfo is missing, doesn't finish within 30 seconds, or prints no such line. The note then shows 0 instead of aborting, and the exit status stays tied to render.ok and convert.ok. A test should check that a known PDF gives the right count and that a missing tool gives 0.